The tray click message numbers, 513 for a left click and 516 for a right click, are defined in more than one place. The Qt tray keeps its own private copies, and the tray-messages header has others. The two can drift apart, so a click might stop being recognised. The numbers should be defined once, next to the tray interface, so the senders and the receiver agree by construction.

The Qt tray source defines kLeftButtonDown and kRightButtonDown in an anonymous namespace. It passes them to messages_ when QSystemTrayIcon reports Trigger or Context. Meanwhile TrayMessages::onMessage probably compares against kTrayLeftButtonDown and kTrayRightButtonDown from its own header. Both pairs hold the same numbers today, but nothing ties them together. The header comments on Tray and QtTray also spell out the raw numbers. I want a single pair of inline constexpr constants in the Tray header. That header is the interface every implementation and the receiver already include, so it is a better home than the TrayMessages header, which the Qt tray has no reason to pull in.

After that, QtTray sends kTrayLeftButtonDown and kTrayRightButtonDown. I drop its private namespace and update both header comments to name the constants. The TrayMessages header loses its definitions. I'm also simplifying TrayMessages: I'm dropping the Settings dependency, simpleController and the matching constructor argument, so its callers need updating. A test should check that a Trigger reaches the handler as kTrayLeftButtonDown and a Context as kTrayRightButtonDown.